Nothing today shows what happens to the quote database when the program is killed in the middle of a batch of quotes. We need evidence that such a kill leaves a file that passes an integrity check and still holds every batch committed before the kill, so the worst case is losing only the batch that was still open. That is the promise users rely on when the program is ended abruptly. Separately, the line the "holding the file" test prints should also say how many answers the responsiveness check got, so its longest-wait figure can be judged.

The store tests already cover another program holding the file for reading or writing. Each case prints the longest wait and the number of lost quotes, and checks the log for the "could not be saved ... and are lost" message. None of them covers the writer itself dying. Closing the connection politely in-process would not answer that question, because SQLite would then roll the open transaction back in an orderly way. What matters is an abrupt stop with no destructors, no atexit handlers and no sqlite3_close, followed by a later open that has to recover from the journal.

So the test runs its own executable as the victim. When TW_KILLED_STORE is set, the test body points oDatabase.szDatabasePath at that file, sets nPortfolioRowid to 1, opens the database, begins a transaction, stores S3 through S40 with StoreNumbered and calls TerminateProcess on itself with code 9. I use TerminateProcess rather than exit or abort on purpose: it is the closest thing to a task-manager kill, and nothing of ours runs after it. Without the variable, the test acts as the parent. It builds a fresh file with NumberedStocksAndAReader("killed", 40), closes the reader it returns and closes oDatabase so the parent holds no lock. Then it relaunches itself through GetModuleFileNameA and CreateProcessA, with a gtest filter limited to this one test.

The environment variable is set just before CreateProcessA and cleared right after. The child inherits it, but nothing later in the parent's run sees it. Handles are not inherited. The parent waits up to 60000 ms, expects WAIT_OBJECT_0 and expects exit code 9. That code proves the child really reached the kill. Otherwise an early ASSERT failure in the child could make a passing result mean nothing. Both process handles are closed afterwards.

After the kill, a new connection runs pragma_integrity_check and expects exactly one row reading 'ok'. It also expects 26 rows in quote, which is S3 through S28. This pins the claim that batches committed before the kill survive and only the open tail, S29 through S40, disappears. Where the batch boundary falls depends on the store's batching, which I should check again if that ever changes. The count matches the boundary the comment describes.

Two small edits go into the neighbouring test. The printf now also reports pinger.answered. Without it, a low longest wait could simply mean the pinger was barely answered, and the count makes the figure readable. The long EXPECT_EQ on the log message is split into a named bool, logged, which is compared with c.lost > 0. The condition stays the same and is just easier to read. The long HOLD_READ expression in the helper program is also wrapped, again with no change in behaviour.

The test relies on Windows process calls, which fits the other calls already in the file. I still need to check that running the test binary a second time under the filter does no other setup that would disturb the child, and that StoreNumbered inside an explicit BeginTransaction commits batches the way the expected count assumes.